Large batch runs from the command line are hard to manage. Nothing records what happened to each entry, an interrupted run has to start again from the beginning, and one list cannot be split across several processes or machines. A user must be able to name a file that gets a per-entry record, resume from such a record, and convert only one I-of-N slice of the list, with any malformed value rejected up front. The help text should also describe the real outcomes: what goes to standard error and what goes to standard output, what quiet mode still prints, and exit codes that tell a run where some entries wrote nothing apart from a clean run.

Today ParseBatchOptions knows two options of its own that take a value, --list and --dest. Both go through the ownWithValue map into TBatchOptions. Everything else is a row of the option table. The usage text gives three exit codes: 0, 1 (stopped at a failing entry) and 2 (refused before anything is read). It says nothing about warnings or about entries that were written versus skipped. The options record gains Manifest, Resume, ShardIndex and ShardCount. The runner will probably consume these, along with a settings digest that leaves RunPolicy rows out. This parser's job is to fill those fields and refuse bad values before anything runs.

Manifest and Resume are plain paths, so they go into the ownWithValue map next to --list and --dest. The shard is different. It arrives as text into a local string and gets validated after the loop, once Help and Version have already returned. That way "--help --shard junk" still prints help, and the refusal goes through Refuse with the option name and a message that spells out the I/N form and the kMaxShards bound. I can't set ShardIndex and ShardCount directly from the map, because it only holds string pointers.

For ParseShard I won't rely on ParseInteger alone. Its grammar allows an optional sign and a decimal part, so "+1/3" or "1.0/3" would get through. I check that each side is non-empty and digits only, then let ParseInteger do the conversion, which probably also catches overflow. After that the bounds are 1 <= count <= kMaxShards and 0 <= index < count. A missing slash fails, and so does an empty side ("1/" or "/2"). A second slash leaves a non-digit in N and fails too. The function is declared in the header, so defining it above ParseInteger in this file is fine.

An empty value for one of the program's own options now becomes a usage error. Without that, "--shard=" would look exactly like no shard at all, and an empty --manifest or --resume would silently mean nothing. The check covers --list and --dest as well. That is consistent, since an empty --dest would otherwise fall into the "files need --dest" message with an unhelpful cause. Table rows keep their own value handling.

--plan is a new switch row. It writes nothing, so pairing it with --manifest can't mean anything useful, and I refuse the combination outright instead of writing an empty or misleading record. The help text now covers the new options and makes clear that quiet still shows warnings and failures. It also describes the closing count line on standard output and lays out the exit codes. 0 means everything was written, including an empty list. 1 means a failure, whether the run stopped at it, finished under --keep-going, or hit a manifest that could no longer be written. 2 is a refusal. 3 means the run finished but some entries wrote nothing. Resumed skips count as written. Plan reports the exit code the run would have given. The real behaviour behind these codes lives in the runner and still needs checking against this text.

Tests should pin down the shard grammar. "0/1" and "0/1000000" are accepted. "1/1", "0/0", "0/1000001", "-0/2", "+1/2", "1.0/2", "a/b", "1/" and "/2" are all refused, as are "--shard=" and "--manifest=". They should also check that --plan with --manifest is refused, that --help with a bad shard still returns help, and that a valid shard lands in ShardIndex and ShardCount while the defaults of 0 and 1 stay when it is absent.